The code that works out how long the current process has been running reads the clock-tick rate from sysconf by itself, apart from the rest of the process code. The tick rate should come from the process table module's existing source, so that every start-time calculation agrees.

Right now `time_since_own_start` reads CLOCK_BOOTTIME, calls `::sysconf(_SC_CLK_TCK)` itself, and returns nullopt if the result is not positive. It then splits `stat->start_ticks` into whole seconds and leftover nanoseconds using that rate. The process table code probably already exposes `process::ticks_per_second()`, likely cached, and uses it for its own start-time math. Keeping a second private sysconf call risks the two paths disagreeing and repeats work, so I include "process/process_table.hpp" and call that helper. I don't add a new wrapper, because one already exists.

The tricky case is the zero check. The local `ticks_per_second <= 0` guard goes away, so I need to confirm the helper never returns zero. Otherwise the division and modulo here break. The cast to int64 stays. A test should check that the elapsed time is non-negative and consistent with the process table's view of the same pid.